Tokens read in groups through the simulator's lookup service reach our code exactly as the simulator writes them. A NaN or infinite value can then flow into the starter, clock, vibration, gear, flap and electrical logic. Every value refreshed this way should come back finite. When the simulator gives no service, the record should keep the value it had.

Right now LookupVarService hands back the raw sdk::LookupVarFn pointer from the panels table. TokenVar::RefreshWith and the various Read/Token helpers call it and return var_value unchecked. CheckedTrunc only guards the integer reads, as in RefreshStarter. Doubles such as the clock token Token604, the vibration values and the flap positions pass straight through. I could add finiteness checks in RefreshWith or at each call site. But several files call the lookup directly in their own helpers, so the guard belongs in one host-side lookup type. Every caller then takes that type instead of the raw function pointer, and the service comes from frame::host::LookupService.

In this file that means changing RefreshStarter's parameter type and the locals in EngineStartMonitor and ClockUpdate. The other modules' helpers change in the same way. RefreshWith should test the object itself rather than compare it with nullptr. Exactly what a non-finite value is replaced with still needs a look in the host code. A test should check three things: a lookup that writes NaN or infinity yields a finite value, a missing service leaves the record untouched, and integer truncation still works.